When a cart's loudness measure fails, for example because a file read fails partway, nothing asks for it again. The cart then plays at unity for the rest of the session. A failed measure should be retried the next time the cart is opened or played, so levelling recovers without a restart.

Today, when `openCart` returns a cart it already knows, it remembers the cart and asks `m_preparer.revalidate` to measure a file that changed since its last measure. It never asks the leveller for anything. `play` goes straight to `makeVoice` and the mixer. So a loudness measure that failed once, perhaps a read that stopped on a system error or a cancel (which the decoder now seems to report apart from a real end of file), is never asked for again, and that cart stays unlevelled.

I add a `m_leveller->request(*cart)` call in both places. Each call is guarded by `m_leveller` being present and `cart->isOpenable()`, and in `play` also by a non-null cart. I am relying on `request` doing nothing for a cart that is already measured or already queued. That needs a check, because otherwise every play would measure again. The play that triggers the retry still runs at unity, since the measure is asynchronous. Tests should pin three things: a failed measure is retried on the next open or play, a successful one is not repeated, and a missing cart or a disabled leveller does nothing.